Two different names for the same serial device are treated as two ports today. On Linux these are a symlink and its target, /dev/./x, or pts/0; on Windows they are com3, COM3 and \\.\COM3. The program should recognise that such names lead to one device, so it does not treat one port as two.

Today the serial port header exposes locationOf and a kNameCase constant. It is case-insensitive on Windows and case-sensitive elsewhere. PortDevice::isOpenedAs compares names using that constant. That only catches differences in case. A symlink, a path with a dot segment, or the \\.\ prefix all look like different ports. Comparing paths more cleverly won't fix this. The comparison needs to be on the device itself. So I'm replacing kNameCase with a static keyOf(name) and a virtual key() on the open port. On Linux I stat the node, or fstat the open fd, and use the major and minor numbers plus st_dev. I need st_dev because each devpts instance numbers its ptys from 0. If the node is missing or not a character device, I fall back to the path. On Windows I strip the prefix, uppercase the name, and ask QueryDosDeviceW. If that fails I fall back to the uppercased name.

keyOf(name) has to equal key() of the port opened under that name. A test should pin that down, along with a symlink and its target giving the same key. Callers of isOpenedAs and kNameCase probably need updating to compare keys, and the PortOpener declaration needs its implementation.